In the flat Find in Files bar, controls overlap when the panel is shown at a small width, or when larger fonts or scaling make the widgets bigger than the fixed minimum expects. The panel should never get narrower or shorter than what its controls need, while still keeping its usual minimum size. The options row should also span the full width of the bar.

Right now MainContainerPanel gets a fixed minimum of Scaled(730) by Scaled(90) before the grid is filled. That number is a guess. If the grid's own minimum is larger, for example because of wider translated labels or a larger font, the panel can still be squeezed below it. Scroller then shows less than the layout needs and the widgets are drawn on top of each other. I want to set the minimum after every widget is in the grid, including SideBar at column 5. It becomes the larger of the old constants and grid->minimumSize(), taken per dimension. I can't ask the grid earlier, because its minimum is only known once it is populated. I also want to keep the 730 by 90 floor, so the bar doesn't shrink in the normal case.

The options row is currently added spanning 4 columns, starting at column 0. Since SideBar uses column 5, I'm widening that span to 5. That puts the row's stretch, rbProject, cbSubfolders and cbAdvResults over columns 0 to 4, so the row isn't squeezed into a narrower area that inflates the minimum width. A test should build the panel with a large font and check that MainContainerPanel's minimum width is at least the grid's minimum width. It should also check that with a default font the minimum is still no smaller than Scaled(730) by Scaled(90).